On the chart wheel, the only way to learn what a drawn line means is to right-click it. That opens a dialog giving just the aspect family, such as "Trine (120°) or sextile (60°)". It does not say which two bodies are involved or how far the aspect is from exact, and glyphs and table cells explain nothing.

Wanted:
- Hovering over a line or glyph emphasises it and shows its full name in a tool tip, for example "Sun trine Mars, 2°13' from exact" or a body with its zodiac position.
- Right-click gives the same text.
- Aspect and position cells in the table are named the same way.
- Saved images never show the emphasis.

The header already provides AspectLineName and BodyGlyphName. The right-click handler ignores them and uses WheelLineText, which takes the aspect colour, the colour settings and the name tables, but not the line. Two aspects share a colour, so that is where the vague text comes from. I want one lookup that both hover and right-click use. ItemAt tries BodyGlyphAt first and falls back to AspectLineNear within a given reach. The glyph wins because a line passing through a glyph's box should not hide the glyph. ItemAt returns an index into items rather than a pointer, so the view can store it.

That index goes in a new highlight field on ChartWheel, defaulting to −1. The renderer paints that item wider. It must be reset before any save, which still needs a look in the save path.

ItemName dispatches on the item's role. TableCellName builds a temporary primitive from an aspect or position cell, so table and wheel wording stay identical. It returns empty for headers, hidden or empty cells, and aspects the chart lacks.

Tests should pin down:
- the glyph winning over a line through its box,
- −1 in empty space,
- the exact names,
- more painted line pixels when the highlight is set,
- the tool tip matching the right-click text.